A form file cannot keep an invoice number, a due date, a delivery date, or the buyer's details (country, postcode, city, street, VAT ID, reference, email). They are lost when the form is saved and reopened. These fields should survive a save and load with their exact text, including characters the code page cannot hold. Files must stay readable by older versions of the program. An older reader should still open the form from its classic fields, and should still pick up the exact texts of names it already understands, even when the new fields are present.

Today the file holds the classic fields, then an extension block of exact UTF-8 texts. Each entry in that block has a kind from 1 to 6 (the classic texts up to Notes), an index and a length. The number, the two dates and the buyer have no place among the classic fields, so they need new kinds: Number, DueDate, DeliveryDate, and the seven buyer parts. The catch is how an older reader treats that block. It takes a block only when every entry is a kind it knows. One unknown kind and it refuses the whole block.

That rules out the obvious move of adding the new kinds to the existing exact-texts block. An older reader would then lose the exact names it handles today. Squeezing the new fields into the classic part would break that layout for every reader. So I put them in a block of their own, written after the exact-texts block. An older reader takes the first block and never looks past it. If a form has only the new fields, the exact-texts block is not written. The single block after the fields is then the new one, which the older reader refuses, so it opens the form from its classic fields alone.

On the reading side, FormFileContent gains the four fields, each empty by default. applyContent moves them into the form, along with everything else. A template lookup, extraField, maps each new kind to its string, so reading and writing share one table. Because applyContent always assigns these fields, loading an older file must clear whatever the record held before. A form that had a number and then loads a classic file should come back with an empty number and a default Buyer. The JSON form code and the create-files command also learn the fields, but the file format is where compatibility lives.

The test has to pin down the byte layout, not just a round trip. With paintForm plus the new fields, the file must start with kPaintBytes exactly. A small older-reader model starts 18 bytes past the fields, walks the entries and accepts only kinds 1 to 6. It must refuse that first block, and reading just the classic prefix must still give the paint form.

With namesForm, the file must begin with exactly the bytes of the same form saved without the new fields. The first block after the fields must be one the model accepts. I find where the fields end by saving nearestNamesForm. A full load must return the names, the number and the buyer. The buyer street mixes "Straße" with a CJK character, so the exact UTF-8 has to come back.

I also go through saveFormFile and loadFormFile on a temporary folder, with a target whose number is preset to "stale", to show that the load replaces it. Reading kPaintBytes into that same record must then empty the number and the buyer. Last, I flip a bit near the end of the file, inside the new block. The load must still succeed with the names from the first block intact and an empty number. A damaged second block is passed over, and it must not cost the exact texts that came before it.